When connections from the phone's own address open a TLS handshake, send only the first few bytes of a ClientHello and then stall, they take every handshake slot that address is allowed. If they are reopened as soon as they are cut, the phone itself rarely gets in: only about one attempt in ten is served. The phone sends its whole hello as soon as it connects, so it should be served nearly every time, even while such a flood runs. The number of pending handshakes must also stay bounded. A regression test should pin this behaviour down.

There is already a test for half-sent hellos coming from another address. It shows that the per-address share leaves room for the phone. The case it does not cover is the stalled connections coming from the same address as the phone. In that case the phone competes for the same per-address slots. When they are all held by connections that will never finish their hello, a newcomer is refused or left waiting until one of them times out. That fits the one-in-ten rate. Cutting stalled connections sooner does not help, because the flood reopens them at once. What I want is for a connection whose complete hello is already readable to take the place of one that has sent only part of its hello. So the server has to look at what a newcomer has sent before deciding whom to drop. That comparison belongs in the TLS server's admission logic, which I still need to read closely.

For the test I reuse the shared ReconnectingFlood helper, which runs its peers on a thread of their own and reopens each connection the moment it is cut. I point it at the phone's port with twice kMaxPendingHandshakes peers, each sending ten bytes of a ClientHello and running for 30 seconds. I wait until pendingHandshakes reaches the per-address cap, then give the flood half a second to be fully under way. After that I try ten phone connections, each asking for /cam/state with the token and expecting the exact JSON answer.

Edge cases matter for the bounds. While a newcomer is admitted, the count may briefly go one over the per-address cap, so I allow the cap plus one. An attempt can also land at a moment when every slot was filled in the last turns, before the newcomers' bytes could be read, and then nobody gives way. For that reason I require at least nine of ten attempts served rather than all ten. I also check that the flood opened more than 100 connections, so that a lazy flood cannot make the test pass.